When a join is made gapless with /G and chapters are written with /K, the chapters keep their old positions. The seams have moved the audio, so each chapter should start where its audio now plays. Otherwise chapter marks drift from the audio they label.

Right now TJoinTags works out chapters from each piece's sample count. A new output's tag is written early and rewritten only when JoinedInputs() no longer matches writtenFor_. Gapless seams cut each piece and overlap it with the one before, so audio moves. The tags never hear about this, so the chapter times go stale. PlanSeams already knows, per piece, whether the front is gapless and how it moved (FrontOverlap and FrontMove). It should hand that to the tags. Each piece is identified by its input, or by nullptr for the output's own audio, which maps to ownAudio_.

I'm adding a PlaceSeam entry point on TJoinTags that stores the seam on the matching piece. It does nothing without /K, or when it gets an input it never read. Storing the seam also sets a seamsPlaced_ flag. For a new output, TagToWrite then rewrites the tag even when the joined inputs are unchanged. The chapter math also needs each piece's delay and padding. So ReadInput, ReadConvertedInput and ReadOutput should take them from the LAME summary. A converted input gets the delay and padding of its new audio. Tests should check that chapter starts move by the seam shift, both when inserting at the front and when appending. They should also check that a new output's tag is rewritten.